The note-link sequence test can fail falsely when one step records several undo actions. During later undo and redo it checks the stops between those actions against leftover expected states from an abandoned redo branch. Those in-between stops should go unchecked, so failures point only at real editor/file mismatches.

The test keeps a vector of expected places, one per position on the undo stack. After each step it resizes the vector to the number of actions plus one and stores the current place at the stack's new position. The resize drops entries past the end but keeps the ones below it. So when a single step pushes more than one action, the slots for the stops between those actions keep whatever they held before. That is often a place from a branch that a new action later discarded. When undo/redo walks through those stops, the test compares against an unrelated state and fails.

I plan to record `host->us.index()` before the step. After the resize, I clear every slot from before + 2 up to the new index. The slot just above the old index probably stands for the state before the step, which is still known. `Current()` then fills in the final stop. I reset the entries rather than guess the intermediate states, because those states depend on how the editor splits an action. This probably relies on an empty slot being skipped by the undo/redo check, which needs a look. A typing run that only grows its action leaves the index unchanged, so the loop does nothing. The test should still catch real mismatches at every stop that a step ends on.